The link code sits in `plc` and the upload and verify code sits in `transfer`. Both live under the engine directory, so callers have to spell out two namespaces for one layer. Put everything in a single `engine` namespace so the layer has one name at every call site.

The upload header today forward-declares `plc::Link`, opens `namespace transfer`, and declares `upload` and `brokenOffText` there. Verify follows the same pattern, and the link itself is included from "engine/Link.h". So the split between `plc` and `transfer` does not match the directory layout, and callers such as the benchmarks write `plc::` and `transfer::` side by side. Folding both into `engine` is a plain rename. I keep the forward declaration of `Link` as its own small `namespace engine { class Link; }` block before the main one. Reopening the same namespace is legal, and it keeps the header light without pulling in Link.h.

The other places that need the same edit are the upload and verify sources (`NoteGuard`, `engine::Exchange`), the verify header, the two benchmark tools (including `engine::ReplyMode`), and MainWindow. Any leftover `plc::` or `transfer::` qualifier anywhere else will fail to compile, so a full build is the check. Behaviour does not change. The existing upload and verify tests, and the benchmarks, should pass unchanged apart from the qualifiers.